Applying the IEC link page after any small edit, even just the port, rewrites parts of the link the page never shows. Hidden options are stored false, the serial channel is reset, the role and poll bits are normalised, and the event queue list is replaced by five standard items. A link read back from a controller then loses bits and queues the controller sent. The page should store only what the user could have changed. It should keep what it hides or cannot show, and clear such values only when the user actually picks a new role or protocol.

Today ApplyChanges writes the whole link from the controls. The shownAndChecked helper turns every hidden check box into false. SetSlave and SetIO(0) run on every apply. Both poll bits are cleared and then one is set from RadioGroup1. The branch for the other role zeroes periodic and counter polling. QueueParamsFromControls always builds a fresh list of five items, typed from the kQueueDefaults table and sized by type and role. EnableMasterData and GenerateReserveTS are recomputed from boxes that may be hidden or greyed. For a link that was built on the page this does little harm. For one read back from a controller, the page destroys anything it cannot represent.

The rule I want is simple. What the page hides for the role and protocol the link already holds, the user cannot have touched, so it stays. I compute sameRole and sameLink, meaning role and LAN unchanged. A small option helper returns the held value when the box is hidden and the link is unchanged, false when it is hidden and the role or protocol was chosen anew, and the box's state when it is visible. EnableMasterData follows the same pattern, but the enabled state still counts when the box is visible. SetSlave runs only when the role differs, because the role covers two bits and a word read back with both or neither set should survive. SetIO(0) goes away completely, since no control edits the serial channel. The clearing branch for the other role runs only on a role change.

Two values need special care. The poll radio can show only one choice, so a small pollChoice function maps the held bits to an index, with the transparent bit taking precedence. I rewrite the bits only when the radio differs from that index, so a link with both bits set keeps both while the user leaves the choice alone. The reserve TS depends on three other boxes besides its own. I keep it as held while the link is unchanged and the generate-TS, reserve-connection and reserve-TS boxes all still match the link. Otherwise I derive it as before.

The queues are the harder part, because their rows are never shown. QueueParamsToControls records the row texts in m_loadedQueueRows through a new queueRows helper. Apply rebuilds the list only if the role changed or those texts differ from the recorded ones. That keeps a service queue, odd sizes, flags, priorities, and even an empty list. When the list is rebuilt it should start from the proper role defaults, so I move the table into TQueueParams::setDefaults(slave). That also removes the confusing "master = isSlave()" local. ResetQueueParams takes its row texts from the same defaults, since counts and classes do not depend on the role.

Because the page no longer writes queues on first apply, something else has to supply them. A newly created IEC link should get setDefaults for its role when it is created. Copying a controller or duplicating a link must copy the queues explicitly, since Assign probably leaves them untouched. I still need to confirm that in the project's Assign code.

The tests should pin down several cases. A КП 101 link keeps UseStopIec101 true across an unrelated edit, and stores false once the role is chosen on the page. An empty queue list survives an apply and becomes five role-sized items once a role is chosen. A hand-built list with a service queue, a size of 0xFFFFFFFF, flags and priority stays whole. Retyping a queue row still writes it.